The connectivity check's fast offline answer depends on Qt's network-information backends. These may fail to load, or may report reachability that does not match whether the machine can actually reach the site. I want that quick verdict based on the system's own routing state, so offline status is reported reliably.

Today QtConnectivityCheck gets its "no network" shortcut from systemReportsNoNetwork. On first use, that function tries Qt's default QNetworkInformation backend, then each available backend until one loads, and caches whether any of them loaded. It answers true only when a backend loaded and reachability is Disconnected. Otherwise the check falls through to the HTTP probe of the site's home page with the request timeout. The answer therefore depends on which Qt backend exists on the platform and how it judges reachability. I would rather ask a plainer question: does the system have a default route at all?

The constructor already takes a SystemReport noNetwork, so I keep it injectable. I pass platform::systemHasNoDefaultRoute from main and drop the Qt-based function and its include. This keeps platform route lookup out of the toolkit code and leaves the check testable with a fake report. I still need to look at whether the header gives that parameter a default that now points at the removed function. I should also check whether the build still needs the Qt network-information module.

The route probe should answer false when it cannot read the routing table, so the HTTP probe still decides. Tests should pin down two cases: a report of true yields offline without any HTTP request, and false defers to the probe.